The script runner that drives the programs in end-to-end tests cannot coordinate with a test that acts outside the program. It cannot stop until the test has, for example, restarted the sensor simulator, and it cannot tell the test how far it has got. It also cannot report how much CPU the process has used, so a test cannot tell an idle program from one that spins or does slow work. Scripts need ways to wait for a file, to signal progress by writing a file, and to print CPU time next to the wall clock.

The runner reads script lines into actions and steps through them from a timer. Three verbs count as waiting verbs: wait, waitfor and key. When one of them reports that it is still pending, step() reschedules itself every 10 ms. Each waiting verb keeps its own deadline in Script: waitUntil, waitforDeadline and keyDeadline. Any other verb advances s.next first and runs once. There is no verb that depends on the file system, and none that reports process resource use, so a test that must kill a simulator and start it again at the same pty path, or measure the cost of an operation, has nothing to synchronise on or measure with.

I am adding waitfile PATH TIMEOUT in the same style as waitfor. It gets a new waitfileDeadline in Script, set the first time the action runs from Timer() plus the parsed timeout. When the file exists, the deadline goes back to -1 and the action completes. Past the deadline it prints "WAITFILE TIMEOUT" with the path and calls finish(3), and the deadline is reset in both cases so that a later waitfile starts fresh. It must be added to the waiting list in step(), or it would be advanced past after one try. Beside it, touch PATH opens the file for writing in append mode, which creates it if it is missing without truncating it, and fails with a usage message if there is no path or the file cannot be opened. With a waitfile in the script and a touch on each side, a test can hand off control in both directions.

For cost, printcpu calls getrusage(RUSAGE_SELF), adds user and system time, and prints "CPU" followed by that sum and Timer(), both to six decimals, then flushes stdout so the test sees it even if the process dies later. Printing both values lets a test compare wall time and CPU time over a stretch of script. That is why the 10 ms polling for plain wait has to change: a script that waits for several seconds would wake a hundred times a second and add its own CPU use to any idleness measurement. When the verb is wait and waitUntil is set, I schedule the next step for the time that remains, rounded up to whole milliseconds and never less than 1. The other waiting verbs keep polling every 10 ms because they cannot know when their condition will become true.

Edge cases: a missing TIMEOUT argument is a usage failure, not a wait with no limit. atof of junk gives 0, so the wait times out on the next check. The ceiling and the floor of 1 ms stop a zero or negative delay from turning into a tight loop near the end of a wait.

Tests should check that a huge address history costs little wall time to commit, using two printcpu lines around the set, and that waitfile both returns once the file appears and exits with code 3 and the timeout message when it does not. The simulator helpers also need a fixed pty link path and a hard kill so that a reconnect can be staged.